Headers that use tabs instead of spaces are not recognised as they should be. A line like `"a"\t= MATERIAL` is not taken as a record header, `SET-DEFAULT\tFOR\tGAP` is not taken as a defaults block, and a type followed by a tab keeps the tab. A tab should count as a blank in headers, and the randomized tests should cover it.

`IndiceReferencia` is the regex-based reference index that the randomized comparison checks against. Today it allows tabs only in the leading indentation. The `cabecera` pattern wants spaces around the "=", and `defectos` wants spaces after SET-DEFAULT and FOR. `tipoCabecera` and `tipoDefectos` stop only at a space, so a trailing tab ends up inside the type name. The real index now treats a tab as a blank in headers, as its header comment says. So the reference must say the same, or the random comparison will disagree. I'll change every blank class in these four patterns to `[ \t]`, and keep the "one or more" on each side of "=". That keeps `"a"\t=MATERIAL` from counting as a header, and the type stops at the first space or tab.

`RegistrosAlAzar` builds random headers with a tab in only one fragment, `"b" = \tGAP`, so little random text would reach these cases. I'll add two line fragments to it. One is `"c"\t=\tMATERIAL\t`, which has a trailing tab after the type. The other is `SET-DEFAULT\tFOR\tGAP`. These get mixed with the three line endings. The fixed cases in the `LeerBDL` test pin down the direct forms. They include a tab on either side of "=", a mix of tabs and spaces before a comment, the header with no blank after "=" that must be rejected, and a defaults block with tabs that must not count as a header.